The notice that OldRead methods raise when they meet an unknown stored class version has a name, FWRecordVersionNotice, that ties it to record versions alone. The view and control readers should report through a notice named for stored data in general. Every reported message should stay exactly as it is now.

In FWOutlineView::OldRead, an unrecognised version falls to an else branch. That branch calls FWRecordVersionNotice::Report with "Unknown 'FWOutlineView' version", kOutlineSource and the fixed number 955. Popup, Divider, Slider, CheckBox and the other control readers follow the same pattern, while ListBox and Scroller report from an if (version != 1) check instead of an else branch. Some of them pass __LINE__ and some pass a fixed number. The work is a rename, so I swap the include and the class name to FWStoredDataNotice and keep every argument as it is. That keeps the message text, the source constant and the line value the same, including the hard-coded 955, which I deliberately do not change to __LINE__. Nothing else changes: the stored-flags read, the forced icon/name/visibility settings afterwards, and FinishClass.

The header itself still needs a look. I want to confirm that FWStoredDataNotice exists and that its Report takes the same three parameters. I also need to grep for any remaining FWRecordVersionNotice users or build-file entries, or the build breaks. A test should feed OldRead an unknown version and check that the notice still fires with the same text and location.